The program's main window starts slowly because the parameter dialog and the about box are both built up front, before the window shows. Most sessions never open either. They should be created only when first needed, and the same instance should be reused after that.

Today the TVERedavProgram constructor does `new TfmParams` and `new TfmVERedavAbout` right away, both parented to the main window. It hands them over through SetParamsDialog and MainMenus().SetAboutBox. Building the parameter dialog in particular costs the window's start noticeably, and nothing needs either dialog until Help > About is chosen or a tree action asks for parameters. I'll give each a maker instead: a lambda that captures the raw window pointer and builds the dialog with the window as its Qt parent, so ownership stays the same. I'll keep the existing setters so tests can still inject their own dialog. The params lookup goes through TWindowShared::ParamsDialog, which builds on the first call and caches the result, so GetParamsDialog and AskParams both see one instance.

Tests should pin down several things. Before either dialog is first shown, the window has no child of either type. Opening About twice gives the same box, and only one box exists. Two parameter questions produce a single TfmParams. A font size chosen beforehand leaves the about box at its own 9 points.